When a key frame's handling closes the channel, for example when the receiver closes it as part of acting on the key, the connection that delivered the frame is torn down at once. The sender never gets an answer, so it reports a failure even though the frame was handled. A peer that disconnects while its frame is being handled goes through a different close path from a normal disconnect. The wanted behaviour is that a frame being handled always gets its answer if the peer is still there, and the connection closes right afterwards. An answer already written must also reach the peer rather than be dropped when the socket is torn down.

Today `ReadFrames` sets `m_busy`, stops the deadline and calls `m_receiver`. If the connection survives, it clears `m_busy`, checks the socket state and writes `EncodeAnswer(0)`. `Shut` ignores `m_busy`: it marks the connection closed, aborts the socket, emits `Closed` and schedules deletion. So if the receiver closes the channel, which probably ends with every connection being shut, the socket is aborted before the answer is written. When control comes back, the state check sees a dead socket and returns without answering. Besides the guard at the top of `ReadFrames`, only the `disconnected` lambda checks `m_busy`, so the two close paths behave differently. Also, `abort()` drops anything still buffered, so even a written answer can be lost.

I'll move the busy check into `Shut` itself. While a frame is in hand, `Shut` only records that the connection should close once that frame is answered. The `disconnected` signal can then go straight to `Shut`. The handling moves into its own `Handle` step. After the receiver returns and the object is still alive, it answers if the peer is still connected. Then it shuts if the peer is gone or a shut was requested, and otherwise restarts the deadline. I considered writing the answer anyway after a close inside the receiver, but the socket is already aborted by then, so deferring the close is the only way to answer. I'll flush in `Shut` before `abort()` so a just-written answer isn't discarded. The receiver is copied locally before the call, so it stays whole even if handling the frame closes the channel. The read loop also checks `alive`, in case a receiver destroys the connection. The channel side can now pass its receiver straight to the connection rather than wrapping it.

Edge cases: `Shut` called twice, a peer that disconnects mid-handling (no write, a single close), and a receiver that deletes the connection. A test should have the receiver close the channel and check that the sender still gets an answer. It should also check that a disconnect during handling emits `Closed` exactly once.